The serial port header does not follow the project's formatting conventions, so it stands out from the rest of the code and causes noise whenever the formatter runs. The top-of-file comment and one method comment run past the column limit. The access specifiers in SerialPort sit flush at column zero instead of being indented. Trailing comments are padded into aligned columns instead of using the usual two-space gap. The file should match the standard style, with its behaviour and declarations left exactly as they are.

The header declares SerialPort in namespace ce, along with the COMn profile mapping comment and the timeout and state accessors. It compiles and behaves correctly. The problem is only presentation. The opening three-line comment and the comment above Read are wrapped wider than the other lines. The public and private labels start at column zero. Trailing comments on SetState, Flush and kept_ are padded with runs of spaces so they line up.

I want the file to look the way the formatter would leave it. The header comment gets rewrapped so the same words fit within the limit. The Read comment breaks before "call." and its wording stays the same. Both access labels get a two-space indent. Each trailing comment follows its declaration after exactly two spaces. I could keep the aligned columns through a formatter exception instead, but that would carry a special case for one file and would drift the next time a member name changes length. Matching the default is simpler.

Nothing semantic may change. The signatures, the member defaults such as fd_ = -1, the comment texts and the pragma and include lines all stay identical. The only edits are to whitespace and line breaks. Since no behaviour changes, no new test is needed beyond confirming that the existing build still passes. Running the formatter again should leave the file untouched. Other serial sources probably need the same pass, and that needs a look.